The link statistics view source is out of step with the project's formatting style. Some short functions sit on one line. Some functions put the opening brace on its own line while the rest of the file keeps it on the same line. Switch cases put the label and its return on one line. One chained call is aligned oddly, and one loop header runs past the line limit. Every touch to this file therefore brings formatting noise into review. The file should match the formatter's output exactly, with no change in behaviour, so that later edits show only real changes.

The file mixes several layouts today. The helper `of` and the `text(const TextKey &)` overload are written as one-liners. `percentOf` and `verdictColour` open their bodies with an Allman brace, while `verdictText`, `Refresh` and the constructor attach the brace to the signature. Both switch statements over `LineVerdict` put each `case` label and its `return` or `break` on a single line. In `Refresh`, the `.arg(...)` chain that builds `withNames` is indented only to line up with the `QStringLiteral` after `<<`. The `for` over the two `std::tuple` initialisers in the `Shown::Verdict` branch sits on one long line. Meanwhile, the `LinkStatisticsLineQuality` row entry is wrapped across two lines even though it fits on one. None of this is wrong for the compiler. It simply is not what the formatter produces, which suggests these parts were edited by hand.

I am not going to fix these spots one by one by eye. The cleaner route is to run the project's formatter over the file and accept what it produces. Hand-tweaking risks a layout the tool will undo on the next pass. The point is for the file to be a fixed point of the formatter. That way, whoever next edits `Refresh` or adds a row to the statistics table gets a review that shows only their change. The formatter will expand the one-liners, attach the braces, give each `case` body its own indented line, indent the `.arg` continuation one level deeper, join the quality row onto one line and split the tuple list across two.

Since this is formatting only, the thing to check is that nothing moves semantically. In `verdictColour` and `verdictText`, the `NoData` case must still `break` out to the fall-back return after the switch: an empty `QColor()` and the `n489` text. The other cases must still return directly. Splitting a label from its statement cannot change that, but I will read both switches afterwards to be sure. The structured-binding loop over the brace-enclosed list of tuples keeps the same two elements in the same order. Only the line break moves, and the binding of `value`, `share` and `counts` is untouched. The Cyrillic string literals and the `LinkText` keys in the row table must come through byte for byte. The formatter does not rewrite literals, but I will check the file's encoding survives.

The same pass should cover the neighbours that were probably edited alongside this view. These are the class header, where the trailing comments on the `QLabel *` row members can be aligned; the text-key header holding the `exceptionNames` table; the call to `RecordAttempt` in `ModbusMaster::attemptEnded`, which runs past the limit; and the frame-log tests. Doing them together leaves one clean baseline rather than several partial ones.

The tests need a closer look than the rest, because there a tidy-up can shade into a real edit. One frame-log test waits a fixed interval and then polls with `QTRY_VERIFY` on a long comparison expression. Turning that into a `QTRY_COMPARE` against a named expected string reads better. It also reports both values on failure. That is a test-side change, though, not pure layout, so it should stay small and keep checking the same newest timestamp.

There is no new behaviour to pin down with a test. What matters is that the existing suite, especially the frame-log model and view tests, still passes unchanged, and that running the formatter again over these files yields no further edits. If the project has a formatting check in its build or CI, it should now be clean for these files.